When a notification fires, the list of fired notifications opens over the middle of the main window, but it can end up behind that window, so the user may never see it. It should open in front of the main window, as other notices do. The existing placement test should also check this.

The reminder window, frmReminder, is built as a top-level window, and the placement test already checks that it shows, that it is centred on the main window, and that its top sits below the main window's top. Nothing makes it come up in front of the main window, though. Some window managers keep a newly shown window behind the active one, so the notice can open hidden. I'll set Qt::WindowStaysOnTopHint in the frmReminder constructor. This follows from the comment that other notices open in front, and unlike raising or activating on each show it holds whatever the window manager decides. The catch is that the notice then stays above every window, which is acceptable for something the user must see.

Whether the window truly ends up on top depends on the window manager and can't be checked reliably in a test. So the test pins down the request: after Remind, the window has a native windowHandle, and its flags include the stays-on-top hint. The existing placement checks stay, and the header comment adds that the window opens in front of the main window.